Every packet the server receives is copied twice: the socket reads into a scratch buffer, and the decoder then copies those bytes into the packet it is assembling. For large image payloads this extra copy wastes time and memory bandwidth. Once the header and JSON have been taken, the image bytes should land directly in the packet being built, with no change to how packets are delivered or checked.

Right now the loop in serve always calls recv into buffer with RECEIVE_SIZE, then passes whatever arrived to envcodec_feed. The decoder copies it into its block even after the header and JSON have been parsed and validated. What remains at that point is raw payload with nothing to check, so the copy does no work. Before each recv I'll ask the decoder for a target. If it is in STATE_BODY with fill at or past jsonEnd and short of length, it returns a pointer into its data area and the remaining room. I then recv straight there, capped at room so I never read into the next packet, and report the count back. Headers and JSON still go through buffer and envcodec_feed, so their checks stay in one place.

Completion has to behave the same as the feed path. It needs to set lastPacket, reset fill and state, and run the callback with the same JSON and payload pointers. That way the s_packets.completed comparison and envcodec_mid_packet keep driving the timeout clock unchanged. The EINTR/EAGAIN handling and the close handling apply to both kinds of recv. A packet with no payload should yield null and fall back to the buffer. Tests should split an image across many recvs and check that the callback bytes are identical to those from the feed path. They should also pin down that a following packet's header is not swallowed, and that a count larger than room is clamped.